Simulating a failed file write in tests depends on a process-wide switch that each test must turn off again by hand. When a check fails between switching it on and off, the test returns early and later tests keep failing their writes for no clear reason. I want write failures to be injected through a scope-bound test hook that undoes itself. A write that stops short without reporting an error should also be reported as disk full.

Today AtomicFile::write consults a static counter set through failWritesAfter. When it is non-negative and the data is longer, write writes only that prefix, calls cancelWriting and returns a hand-made DiskFull error. So the production path carries a test-only branch, and the state persists for the whole process. The tests reset it to -1 afterwards, and tst_modnote even does so in init(). A QCOMPARE that fails in between skips the reset and poisons the tests that run after it.

I will drop the counter and the special branch and send the actual write through Seams::current().writeFile(file, bytes). Tests can then install a TestSeams object whose lifetime limits the fault. This puts the real error handling under test instead of a shortcut beside it. In the failing case I do not call cancelWriting or commit. The QSaveFile is destroyed without a commit, which removes its temporary file, so a failed save still leaves the old file and no stray temp file. The existing test that checks the folder contents pins exactly that.

A short write from the seam leaves file.error() at NoError, and errorNumberFor would then fall through to the default case. A real short write with no error most likely means a full disk, so I map NoError together with ResourceError to DiskFull. failureOf must stop appending errorString when there is no error, because Qt may still return a generic message there. The tests that switch from failWritesAfter to the scoped seam should keep the same expectations: an unchanged file, the logged failure, and 0x800469A9 in the registry test.